Some lines in the shortcuts portal code break the project's formatting rules. In the mock portal used by tests, several lines run past the column limit, and one slot declaration in the portal shortcuts class is wrapped even though it fits on one line. The formatter's check should pass cleanly, so these spots need to match its output.

In the mock portal's message handler, the `request` path string and the `session_` path assignment in the `CreateSession` branch are each written on one line longer than the column limit, and the computation of `options` is broken after the assignment operator. The formatter wants the ternary broken before the colon, with the colon aligned under the question mark. For the two `QStringLiteral(...).arg(...)` expressions it wants a break after the assignment operator, with the call on a continuation line. Separately, the `OnActivated` slot declaration in `PortalShortcuts` is split over two lines even though the whole signature fits, so the formatter joins it.

This is whitespace only. Every expression and branch stays as it is, including the `canConvert<QDBusArgument>()` check, the `qdbus_cast` fallback, the handle tokens, and the lock around `session_`. I apply exactly what the formatter produces instead of wrapping by hand, so later formatting runs stay stable. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may still be out of format and are worth checking with the same tool.